When a single line is chosen in the tree, the wave window still draws the member as a whole. It uses the member's default direction and judges the dots against that design, so an X line shows Y dots or false colours. The window should plot the chosen line in its own direction, marked against its own design. Dots located for clicks must stay in step with what is drawn.

DrawProfileChart picks its dots with PlottedDotsOf(member), and that call only knows the member. It falls back to the default direction, which for a member with both X and Y lines is probably Y. The window knows which line is selected (nLineIndex), but no chart routine accepts it. So I'm threading an St_ChartOptions through DrawProfileChart and passing it into PlottedDotsOf. I'm doing this rather than giving the function a bare index because the wave chart and LocateChartDots need the same choice. One options value carried alongside keeps the drawing and the hit-testing from drifting apart.

Beyond this file, every caller up to DrawWindowDiagram and LocateWindowDots needs the new parameter. The locate functions should take the already-plotted dots instead of recomputing them from the member. The edge cases are a line named with both letters (treat it as X), a line named with neither letter, and an index past the end; the last two should fall back to the member's default. The test should check, for both ordinary and profile detection, that the located dots match the drawn marks and that every mark is violet.